The source formatting has drifted away from the project's clang-format style. Trailing comment columns in the Combo enum and in member declarations line up unevenly, and a one-line struct definition is crammed onto one line. Other headers and sources have the same kind of drift, including long signatures wrapped where the column limit doesn't require it. I'd like the code brought back in line with what the formatter produces, so that later real changes don't carry unrelated whitespace noise. There should be no change in behaviour.

In this header the Combo enumerators carry trailing doc comments, and the padding before them sits two columns wider than the longest enumerator (C_F3x2 or C_B4F3) needs. The comment after scoreSum_ sits one column to the right of the one after comboCount_ above it, so the block no longer aligns. Area is written as a one-line struct body. All of this looks like hand edits that were never re-run through the formatter. The fix is whitespace-only. I re-align the trailing comments to one column past the longest declaration in each consecutive block, and expand Area into a braced multi-line body. The member defaults stay exactly 0, 14, 0, 14, and the enumerator order and values are unchanged, so layouts and the meaning of combo comparisons are untouched.

Rather than hand-tweaking this one file, I run the formatter across the tree. The same drift shows up in the record, match, think-result, board and test files. In those files the formatter also joins parameter lists that now fit the longer column limit onto one line, and it re-breaks constructor initialisers and an array initialiser. I check that no token changes, only whitespace and line breaks. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing afterwards.